Angle conversions in the geodesic direct/inverse check are written inline as M_PI / 180. Every other file that converts angles spells pi and degree factors its own way, and M_PI is not guaranteed on every compiler. I want one consistent, portable source for these constants used here too.

In run, the direct-problem check computes a misfit. It is the larger of two values: the distance error fabs(s - v[3]), and the azimuth error turned into a lateral distance. That second value is fabs(v[3]) times the wrapped azimuth difference from std::remainder(faz - v[2], 360.0), converted to radians with M_PI / 180. M_PI is a POSIX extension, not standard C++. Other files in the codebase are moving to shared constants such as kPi, kTwoPi, kRadPerDeg and kDegPerRad from numeric/units.h, and this call site should match them.

The fix is to include numeric/units.h and multiply by kRadPerDeg in place of M_PI / 180. I'm not writing a local constant, because that is the duplication the shared header removes. The result should be the same up to rounding, so the kMaxMisfit comparison and the "no convergence" message are unchanged. A test should check that a well-converged direct case still passes. It should also check that a case with a known azimuth error still reports the same misfit.